Consecutive snapshot requests to the shell process each send back the whole set of parts that only a request can change, even though nothing has changed between them. This bloats every reply and slows long scenarios that snapshot often. Repeated snapshots should carry only what can really differ, such as the Weather app's cities, while the runner's view of each snapshot stays complete and correct.

Today processSnapshot keeps a ProcessState::Snapshot holding the start and the full shellParts json. When the next snapshot comes with the same start and no other request in between, it copies that json and re-serialises it into every reply. The caching only spares the reading. The transfer is still repeated. I want the process to remember only lastSnapshotStart and, on a repeat, answer with an unchangedSinceLast marker plus a fresh weatherJson. Weather always has to be read anew, because reading the saved cities makes new objects with new ids. answer still resets the start on any non-snapshot command.

The runner side then has to hold the parts itself. ObjcWorld keeps lastShellParts_ without "weather", merges it back in when it sees the marker, and throws SimulationLimit if the marker arrives with nothing stored. lastShellParts_ must be cleared on every non-snapshot call and on each boot, so its lifetime matches the process's state. While I'm here, artworkJson can be made once per scenario state and reset in setAsset and setConditionImage. receive can also read each line with getline rather than one character at a time. A test should check that back-to-back snapshots come out identical apart from the cities, and that any request in between makes the next snapshot send the full parts again.